The display state the game window draws from (caption, score and echo readouts, target label and its position and colour, target tile offsets, the "not a hand" hint flag) lives on the game object, apart from the painter that actually fills it in. That split lets the two drift apart and means painter calls have to be handed the display state every time. I want the painter to be the single owner of that state, and the window, tests and state inspector to read and write it there. What's on screen, and when the window repaints, should not change.

Today GameWindow reaches straight into m_game.show for everything it draws on the side panel and in the title bar. AfterEngine sets the window title from show.Caption. RepaintIfChanged builds a readouts string to decide whether a repaint is needed. That string joins ScoreLabel, EchoLabel, TLabel, TLabelLeft, the g and r channels of EchoLabelColour, the r channel of TLabelColour, SelHint and every TargetTileTop entry, plus the hands count, SAQVisible and the press state. PaintSidePanel reads the same Show fields to place the target label strip, offset the five target tiles vertically, fill the echo and score bars, and decide whether to draw the hint strip.

The need comes from the painter side. GamePainter methods such as RefreshEcho and PaintBurns currently take a Show parameter from Game, so ownership of the display state is split between the two. I'm moving that state into the painter as its own member and dropping the Show parameter from those methods, so RefreshEcho writes m_show.EchoLabel and PaintBurns reads m_show.BurnFrame. Once the painter owns it, every reader has to go through m_game.painter().show(). Otherwise the window would be reading a copy that nothing updates any more.

In this file the work is mechanical. Each m_game.show reference becomes m_game.painter().show(). Play and Host reads stay exactly as they are: play.HandsMade, host.ScreenVisible and host.SAQVisible. I thought about binding one local const reference at the top of each function to keep the lines short. I'm not doing it, so that every read names the owner explicitly and the call sites match how tests and the state inspector reach the same fields. The longer expressions just get rewrapped. The repaint key must keep the same fields in the same order. If it silently lost one, the panel would stop repainting when, say, the echo colour changes.

Elsewhere, the state inspector's RoomOf helper has to return painter().show() for the Show room. The TargetProg field reads and writes TargetPending through the painter. Its getter takes a const Game, so show() probably needs both a const and a non-const overload. The tutorial-picture tests currently set TargetTileTop, TLabelLeft, TLabelColour, EchoLabelColour, EchoLabel and TLabel on game.show, and they have to write them through the painter instead. Alongside this, TString becomes a TargetHand and BurnList holds structured entries rather than encoded strings. The inspector keeps its string form by going through Text() and FromText, and the test builds its targets with TargetHand::FromText. Some Game code still touches show directly, such as BurnFrame in Game::PaintBurns and BitTiles in ChkTarget. I still need to confirm those resolve to the painter's copy and not to a leftover member.

The edge cases are about staleness and types. With the state in one place, a value written through the painter must be visible to the window on the next repaint check; that is the point of the move. PaintTarget now indexes tiles directly, and any slot past the target's tile count uses the empty picture and a blank digit, which the panel drawing relies on for the unused target slots. ChkTarget now refuses a hand when the target has fewer tiles than the line length rather than comparing a short substring.

The tests should pin down behaviour the window can observe. The echo read-out test sets EchoLabel through the painter, snapshots the window, and expects the echo strip to match the tutorial picture. The target-box test paints each target, sets TLabel, and expects the label strip and all five slots, empties included, to match. Both go red if the window keeps reading a stale copy of the display state.